Two one-line function definitions in the data-paths source, InstalledDataFolder and DataFile, put the whole body on the same line as the signature. The rest of the file uses multi-line bodies. The style should be consistent so the file reads uniformly and formatter checks stay clean.

CDataPaths::InstalledDataFolder simply returns KELVRA_DATA_DIR, and CDataPaths::DataFile returns Join(DataFolder(), name). Both are written as single-line definitions with the braces on the signature line. The neighbouring definitions, such as Join and DataFolder, open a brace and put the body on its own lines. The inconsistency is purely cosmetic, and it probably comes from a formatter setting that allows short functions on one line. That setting may be changing elsewhere, which is worth a look.

I will expand both bodies into the usual brace-and-indented-return layout and leave behaviour untouched. Both functions still return exactly the same expressions, so there are no edge cases and no logic to re-examine. I could have left them alone and relaxed the style rule instead, but matching the dominant style in the file is simpler. No new test is needed. The existing tests covering data-folder lookup should pass unchanged, which confirms nothing moved.